Editing channels in the grid loses work. Scrolling the grid closes the open cell editor, and the typed text is gone. Clicking in the grid while editing resets the editor to the cell's old text. A rejected frequency (off the step raster or outside the band) shows its message, but then wipes the row's frequency data and drops what was typed. A save with such a value pending cannot tell that the edit never reached the image.

Typed text should survive everything except Escape. A rejected value should leave the row untouched and come back selected in its cell's editor, ready to correct. Committed edits should mark the document modified. An image whose radio type and band are unknown should say so in the status bar.

Today OnLeaveCell treats an editor as pending only while it is not hidden. It hides the editor, previews the commit and shows any message. Then it calls corvane::CommitCell whatever the outcome. A rejected frequency therefore still reaches the table, and the row loses its frequency data. Because the editor is already hidden, focus goes back to the grid and the typed text is lost. The return value reports the rejection, but CommitToImage ignores it and returns void, so a save cannot refuse. OnGridScroll calls HideAllEditors with no commit, which silently discards an edit. OnGridMouseDown always calls OnEnterCell, and PlaceEditor overwrites a line edit's text with m_grid.Text(). A click anywhere in the grid therefore throws away the typing. Nothing in this view marks the document modified when a cell changes.

I want one owner for "an editor is open on this cell," separate from whether the widget happens to be visible. That owner is a small CellEditorKeeper. It watches each editor, is told when PlaceEditor opens one and HideEditor closes one, and answers IsOpen. On scroll, FollowCell moves the open editor with its cell. For this it takes two callbacks: EditorRect, which I factor out of PlaceEditor so both compute the same rectangle, and a hide of EditorForColumn(). OnLeaveCell then tests IsOpen instead of isHidden. An edit in a hidden window, or in a cell scrolled out of view, still commits. I could have committed on scroll instead, but a rejected value would then pop a message in the middle of a scroll. Following the cell keeps the edit intact.

For rejections I could veto the grid's cell change, but the grid moves the cell itself, and program code such as SetRowCol can move it too. It is simpler to let the move happen and come back. On rejection I show the message, leave the table alone, and Hold the row, column and text. If the keeper says the cell is changing, OnEnterCell for the new cell sees HasHeld and calls ReopenHeld instead. Otherwise, as with Enter or a commit from CommitToImage, I reopen right away. ReopenHeld moves back to the held cell if needed, opens its editor, restores the text and selects it all. Only accepted commits go through ApplyCommit. It calls CommitCell, sets the modified flag when the result says the cell changed, and redraws the row. CommitToImage returns false when the pending edit was rejected, and the frame can use that to guard a close.

OnGridMouseDown changes as well. When the current cell's editor is open, a click only refocuses the editor if it is shown and does not re-enter the cell. The typed text survives.

Separately, RefreshFromImage will emit a StatusNote signal. It carries an empty string, or the UnknownBand string with the radio type and band index (each option plus one) when r.unknownBand is set. The main frame connects this signal and shows the idle message for an empty note. The keeper must be built in the constructor's initializer list, after the editors and before any grid events are connected.

The tests should pin these behaviours down. A rejected receive frequency leaves the row as it was. The editor is back on the same cell with focus, the typed text fully selected, and its top-left at the cell's rect minus three pixels. The same holds when the cell is left by a mouse click on another cell and by a programmatic SetRowCol. Leaving again with a still-wrong value shows the message again. Garbage on an empty row keeps the row empty and the document unmodified. A corrected value commits, moves on and marks the document modified. CommitToImage with a rejected value pending returns false after one message.